The object tests are split into many small cases, some of which check closely related motion behaviour. The sway check sits in its own case, apart from the circle check, even though both are about objects turning or swinging in place. I want the suite consolidated: the sway's out-and-back drift should be covered in the same case as the circle's frame turning, under a name that says both. Nothing now covered may be lost. Every expected position and frame stays the same. This fits a wider tidy-up that folds related test cases together across the suite.

The circle case places picture 72 on layer 4 with bahn 2. It steps the layer with bewegen and collects winkel and actualframe every third step, then compares them with a fixed table that runs from 30 degrees at frame 9 through 360 at frame 8 and round again. A separate case places picture 22 on layer 4 with bahn 1 at (100, 100) and checks x after 11, 13 more and 24 more steps: 111, then 98, then 96. Both cases are about an object's periodic motion, so the split adds a fixture setup without saying anything the other case does not.

I'll move the sway assertions into the circle case and rename it to CirclesTurnThroughTheFramesOfTheirPictureAndSwaysDriftLeft. The main risk is interference. The circle object lives on layer 4, and schritte(4, …) or bewegen on layer 4 would step it along with the sway. That probably does no harm once the circle assertions are done. Still, I'd rather the sway's numbers not depend on what else sits in that layer. So I'll put the sway object on layer 5 and step only layer 5. Nothing else in this case uses layer 5, and each test gets a fresh fixture, so the arc test's use of layer 5 does not matter. I'll name the variable w so it does not clash with i.

The three expected x values stay exactly as they are. I'll add a short comment saying what they mean: a sway goes out and back and ends two pixels short of where it began. 11 steps reach 111. By 24 steps it is back at 98, two left of 100, and one more full cycle of 24 lands at 96. That pins both the amplitude and the per-cycle drift. Splitting the checks at 11 and 24 also confirms that the peak and the return happen at those step counts.

While I'm in there I'll do some light formatting. I'll drop the stray blank line after the include, remove the blank line before the gesehen vector, and rewrap the erwartet table into even rows. The table's fourteen pairs and their order stay unchanged, so the circle assertions mean the same thing.

No production code changes. The other test files are being consolidated the same way, with related cases folded into broader ones, and they need no coordination with this one. After the merge the whole object suite should still pass with the same assertions, one case fewer, and a case name that tells a reader the sway drift is covered there.